The run controls panel can grow wider than a narrow screen. Its indicator labels and its error, remote-error and status messages never wrap, so one long text widens the whole main window. Also, while the run is waiting on the operator for open prompts, the panel gives no sign of it. The panel should keep its width, let long texts go to more lines, and show the operator wait in the status line. A status message set while the wait is pending must still be visible under it.

Today the ExecCtrl constructor only calls setStat on each indicator label. setStatusMsg writes the given text straight into ui.StatusMsg. None of these labels has word wrap, so a label's width follows its longest line and pushes the frame, and with it the main window, wider. Turning on setWordWrap for the indicators and for ErrMsg, ErrRemoteMsg and StatusMsg lets the layout give them a bounded width and grow them downwards. An indicator on a small screen takes two lines instead of spreading.

For the operator wait, the Prompter now emits waiting(count, oldest time) and has a static waitingText that builds the sentence. I reuse that text, so the wording lives in one place. It returns an empty string when the count is zero or less. The wait and an ordinary status message can both be current, for example a lost connection during a prompt. If each simply overwrote StatusMsg, one would hide the other. So I keep both strings in members and have one helper compose them: the wait first, then the status on its own line, with no blank line when either part is empty. Clearing the wait brings back the plain status. Whatever owns both objects probably needs the waiting signal wired to showOperatorWait, and that needs a check. A test should set a status, start a wait, end it, and check the label text at each step. It should also check that the wrapped labels keep the window within a narrow width.